The test sources don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Small helpers such as the `child<T>` accessor in the main-window fixture are spread over several lines. Trailing comments and initializer lists are aligned by hand in different ways. Because of this, running the formatter over the tree produces unrelated noise in every later change that touches these files.

The tests should be brought into line with the formatter's output across all affected test files. No assertion, data row or expected string should change.

The main-window test file is already correct in what it checks, but its layout is not what the formatter would produce. Several `QCOMPARE` calls put the full expected text on one line and go well past the limit the other sources seem to use. Examples are the `TePanel6` summary strings, the `btn_show4` caption and the `NextDBGrid2` cell value. The `child<T>` template helper in `MainFixture` takes five lines for a one-line body. The comment after `f.window->RefreshView()` is not aligned with the comment on the next line. The other test files have the same problems: hand-padded trailing comments on the `Item` members, long `QCOMPARE` lines, and long `newRow` chains. So this is a pass across the tests, not a fix to one file.

The cause is simply that the tests were written by hand and never run through the formatter. I want the formatter itself to decide every break. If I hand-wrap lines to a style I guess at, the next formatting run would just undo them. Taking the formatter's output also means the template declaration goes onto a single line with its short body, since that is how the configuration treats short functions and templates.

Some of the output looks a little odd, and I'll accept it rather than fight it. In the `periodButtons_data` rows, the formatter breaks the `<<` chain between the two adjacent string literals. The button name ends up on the first line and the expected title on the next, even where the whole row would nearly fit. In `menuRights_data`, the `all` list and the "ordinary" list are laid out in columns. Column alignment with wide CJK characters may not look aligned on screen, but it is stable under re-formatting, and that is what matters. I won't add format-off guards just to keep the older layout.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte the same. The menu captions `"收支项目名称维护   "` and `"密码修改 "` carry trailing spaces that the visibility check relies on. The full-width `￥` characters in the summary texts must survive untouched as well. The formatter should only move tokens and whitespace between them, never inside a literal. I'll still check the literals by eye after the run. The same care applies to `\r` sequences in the deletion questions in the item-maintenance test. I'll also check that the reordered lines in the overspend data rows keep each row's values in the same column order.

Nothing outside the tests should need to change for this. Production sources may already match, but that still needs a look by running the formatter over the whole tree. The aim is to end with a tree where re-running it produces no changes at all.

To verify, the tests must build and pass exactly as before, since no logic changes. The real check is idempotence: running the formatter a second time over the test directory should leave every file unchanged. A format check in the build or review step would catch any drift back.